The read/edit mode switch in the notebook editor's bar does not look right. Each mode's glyph is handed to the switch as a bare icon, so it probably ends up stretched or misplaced instead of sitting beside the knob. The glyph should sit, at its own size, in the half of the switch that the knob leaves free: the right half while the switch is off, the left half while it is on. This matters because the editor can now be opened at start-up and screenshotted, so the bar is seen right away.

Right now `buildBar` builds the `QNSwitch` with a 60×27 frame, the `switch_bg` artwork, and then the raw `switch_read_mode_icon` and `switch_edit_mode_icon` pixmaps as the two state images. The switch most likely treats each state image as a picture of the whole control and draws it across the full frame. A small square glyph given that way gets scaled to the switch's shape, or lands somewhere that ignores the knob. The glyph artwork carries no placement of its own. So the cause is a mismatch: what I pass in is an icon, and what the switch expects is a full-switch picture.

I could change `QNSwitch` so it positions icons itself. But it is a shared control, and its contract of full-size state images probably serves other callers, so I keep it as it is. Instead I add a small local helper, `switchPicture`. It paints the glyph onto a transparent pixmap of the switch's size. The pixmap is twice the switch's size at device pixel ratio 2, so it stays sharp on dense screens. The glyph is 19 units square, centred vertically, and inset 8 units from the left or right edge. Read mode is the off state with the knob on the left, so its glyph goes on the right. Edit mode's glyph goes on the left. The 60×27 size in the helper has to match the frame passed to `QNSwitch`. If one changes, the other must too.

The start-up screenshot test currently checks the paper and the bar's lightness but not the switch. A useful pin is a pixel check: the area where the glyph should appear in the off state is not transparent background, and the area under the knob is.